The options dialog "系统设置" is a class called fXTSZ, in fxtsz.h. That name gives a reader no idea what the class is. It should get a descriptive name everywhere it is used. The dialog itself must look and work exactly as it does today.

Today the main window's registerBuiltIns attaches the "options" opener to a lambda that builds an fXTSZ. It passes the desk, the messages, the prompts, a callback that calls showBackground, and the parent. The name is unclear, and a reader has to open the header to learn that it is the settings window. I am renaming the class to OptionsWindow and moving its header and source to optionswindow.h and optionswindow.cpp. I keep the constructor signature as it is, so callers change only the type name. A one-line comment in the header will record that OptionsWindow is the form fXTSZ, so the old name can still be looked up.

Several things have to change with the class. The include in the main window file, every qualified member definition, and the connect calls to browsePicture, browseBackup and save all switch to the new name. The menu-table comment, the shell-windows test and the include lines change too. The build file probably lists the old sources and needs a look. The existing optionsWindowSaves test should keep passing unchanged apart from the type name. It still checks that the window title is "系统设置".